When the photo browser (replace mode), texture browser or ambient light dialog is opened from an attribute sheet, it is parented to the application's top window, not the sheet. Under a window manager it can then end up behind the sheet the person is working in. These dialogs should belong to the sheet that asked for them, so they stay above it.

Today `RunPhotoReplace` builds `CPhotoBrowserDlg` with `wxTheApp->GetTopWindow()` as parent, or nullptr when there is no app. `RunTexturePick` and `RunAmbientLightDialog` do the same. The top window is the main frame, not the modal attribute sheet that triggered the request, so the window manager is free to stack the new dialog under the sheet. The shell already has a helper that picks the right parent for seam-driven dialogs. It probably prefers the active dialog that made the request. Library code should not reach into the shell, so I am moving that helper into the foundation wx layer and calling it from all three runners. That is better than copying the top-window logic a fourth time. The `<wx/app.h>` includes then go away. The moved helper still needs to keep the no-app case safe.

A test should open a wall's sheet, go to the materials page and click its change button with the texture pick runner installed. It should intercept the dialog, cancel it, and check that it appeared exactly once and that its `GetParent()` is the sheet. The dialog title goes in the failure message, to make a failure easy to diagnose.